In the department edit dialog, scrolling the mouse wheel over the warehouse type list changes the selected type even when the user is only passing over it, for example while scrolling the form. This silently alters data. The type should change on the wheel only when the list has the focus, the same as the lookup lists already behave. A regression test should cover this.

At the moment TForm31 leaves ui.type_combo with the default QComboBox behaviour. A wheel event over the combo steps currentIndex whether or not the combo has the focus. With a wheel focus policy the wheel can probably also take the focus. So a user scrolling past it while typing in "Наименование" ends up with a different warehouse type. I can fix this on the form itself and keep the behaviour out of any generic widget. I set the focus policy to Qt::StrongFocus so the wheel no longer grabs the focus. I also install an event filter on the combo. It accepts and swallows QEvent::Wheel while the combo does not have the focus, and passes everything else on to DirectoryEdit::eventFilter. The header needs the eventFilter override declared as protected.

For the test I open the department list, locate "Склад ГП", press "Изменить", and act inside the modal dialog. I focus the "Наименование" box and send a synthetic QWheelEvent with a downward angle delta. I expect the index to stay at 0. Then I focus the combo, check that hasFocus holds, send the same event again, and expect index 1. I make the dialog window active first, because otherwise setFocus may not take. I cancel at the end so nothing is saved.